The code that builds the subjectAltName string in TestCA::sign is hard to read. Each entry is built by concatenating several temporary strings, and that pattern is duplicated for DNS names and IP addresses. I want the same SAN output from a clearer, single construction.

Today each loop appends to `san` with an expression that picks "" or "," based on `san.empty()`, adds that to a freshly built "DNS:"+name or "IP:"+ip string, and appends the result. The output is correct, but the logic is repeated and allocates intermediate strings for every entry. I'll pull this into one local lambda that captures `san` by reference. It takes the prefix as a `std::string_view` and the value as a `std::string`, writes the comma only when something is already present, and then appends the prefix and value in place. That removes the duplication and the temporaries without adding a separate helper outside the function, since nothing else probably needs it.

Behavior must stay identical. DNS entries still come before IP entries. There is no leading or trailing comma. When both lists are empty, `san` stays empty and no NID_subject_alt_name extension is pushed. I need to confirm `<string_view>` is already included. A test should check that a spec with two DNS names and one IP gives exactly "DNS:a,DNS:b,IP:x", and that a spec with neither produces a certificate without a SAN extension.